In JSON output, a folded status line is written only after its second is over, often after lines from later moments, but its "time" is still when its first row arrived. Events therefore appear out of time order. Folded lines should carry the time they are written, while keeping when they began.

Today FormatFoldedRowJson stamps "time" from row.fileTime, which is the first row's arrival. A folded line only leaves once its second is over, so the stream can show a later-written event with an earlier time than the one before it. Reordering output is not possible because earlier lines have already been written. So I give the formatter an emittedFileTime parameter that defaults to 0. The flush loop reads platform::CurrentFileTime() once and passes it for every line. For folded rows (count > 1), "time" becomes the emitted time, but only when it is later than row.fileTime. That guard covers the default 0 and any clock step back. A new "first_time" field keeps the first arrival.

A single row is written as it comes, so it keeps its own time and gets no "first_time". I pull the strftime stamping into a small UtcStamp helper. The headless demo's folded-line regex also needs "first_time". The unit test should fix the exact folded output written 1.5 s later, which is 15000000 ticks from kNoon. It should also check that a count-1 row ignores the later time and has no "first_time".